The comments in the striker play test have grown into small paragraphs. They restate details that the code shows or that may change: the beam from the touch line, the 3 s allowance on a loaded machine, the up-to-60-degree push angle, and the side being learned before kick-off. Please trim the file header, the `Striker` and `Restart` helper comments, and the test comment to short statements of intent. Behaviour should stay exactly as it is.

The test file opens with a three-line header that mixes two ideas. One is what is being tested: our agents playing the ball in a synced pitchsim, judged by the trainer's truth. The other is how a fall is handled: the agent gets orientation only from its gyro, so the agent is restarted and the robot is set upright facing +x. `Striker` has a three-line comment about beaming in, the 3 s allowance and being brought back after each fall. `Restart` repeats the fall mechanics, and the test comment gives the 60-degree push reasoning. These details belong next to the code that enforces them, or they go stale when timings or beaming change. So I will keep the header to the striker playing in a synced pitchsim with the trainer's truth judging. `Striker` becomes one line: number 9 alone from kick-off until it scores or `simSeconds` pass, returning the sim time taken.

The gyro remark moves onto `Restart`, because that is where it explains why a fresh agent is needed. The test comment keeps only that a goal in 120 s is not assured but the ball goes well into the opponent half, which is what the `farthest > 5` expectation checks. The comment on the long sync wait stays as it is. No logic, options or assertions change, so no new test is needed. The existing test should still build and pass unchanged.